When an option such as the prefixes or smileys changes, the page shown in each chat box should be painted again as well as laid out, so the new look appears at once rather than stale text lingering until something else repaints.

Console::RefreshChannels walks mainChatbox and secondChatbox, skips a box that is null or has no current page, and calls Rewrap on the current page. It never marks anything for painting itself. The repaint belongs with the relayout, so I want Rewrap to flag the page dirty; that is probably in the channel code and still needs a look. I prefer this to setting dirty inside RefreshChannels, because any other caller of Rewrap gets the repaint too. In this file the logic stays as it is. I move the definition after FindChannel to match the declaration order in the header, brace the loop body, and reword the header comment to say the shown page is laid out and painted again.

The null checks on each box and on its current page must survive, since a missing second chat box is a normal case. The test should clear dirty on both current pages, call RefreshChannels, and expect both to be dirty again.